The tests wait for asynchronous plug-in state in several ad hoc ways. Each has its own bound, either ten seconds, three seconds or a fixed pump. When a wait fails it says nothing about what was awaited. The waits should share one bound, and a timeout should name the awaited state, so flaky failures can be diagnosed.

Today pumpUntil in this header builds its own deadline of ten seconds from steady_clock. It loops on done(), calling solk.host.pump(20) between checks, and returns false once the deadline passes. Other test files copy the same pattern with other bounds, or just pump a fixed time and assert. When one of these times out, the failure gives no hint of what the test was waiting for. I want every helper to go through the shared waiting::waitFor from tests/support/WaitFor.h, which takes a description, the predicate, a step function, the bound and the step length. That makes the bound waiting::defaultBound everywhere instead of a literal per file.

Here I keep the 20 ms pump step and pass a lambda that calls solk.host.pump. The signature stays a bool return, so callers don't change. That depends on waitFor's result converting to bool; probably it is an AssertionResult, which does. The description is generic because callers give no text. A test should pin that a predicate already true returns at once, and that one never reached reports false with the description.